Every report cell carries its own "look" (title, section, head, label, value, note), and the selection sheet tags each title and caption with one. The comment on that enum admits the template's cell styles already say the same thing, so formatting is described in two places that can drift apart, and each call site carries noise. The template should be the single place that decides how a cell reads on the page. Report code should only say what goes where and what it says, and the cells' text, positions and decimals must stay as they are.

Today `ReportSheet::Text` takes a `CellLook` that defaults to `Value`, and `ReportSheet::Number` always stamps `CellLook::Value`. The result lands in the `look` field of each `ReportCell`. In `SelectionSheet::Build`, section headings such as B7, B12, B17 and B39 pass `CellLook::Title`, and captions such as E8–E10, B13–B15 and E13–E14 pass `CellLook::Label`. `WriteBlock` does the same for each point block's title and its four caption rows. Values go through the default. So every title and caption text call in this class names a look, and the header's own comment says that look only repeats what the template's cell styles already define.

The underlying issue is duplication. The template is what actually gets filled, and its styles already make titles bold and labels left-aligned. A second, code-side description of the same styling either does nothing or competes with the template. When someone restyles the template, the enum silently goes stale. Before I remove it, I need to check whether any writer reads `ReportCell::look`. If one does, that consumer has to stop applying its own formatting and leave styling to the template. Otherwise removing the field would quietly change the output. I expect nothing depends on it, given the comment, but I'll confirm.

A smaller option would be to keep the default parameter and just stop passing it here. That leaves a dead field and an enum that still invites new callers to tag cells, so the drift problem stays. I'd rather remove `CellLook` entirely: the enum, the `look` member of `ReportCell`, the third parameter of `Text`, and the trailing `CellLook::Value` in `Number`. Then there is simply no way to describe styling in code. The compiler will flag every caller that still passes a look, which is exactly the sweep I want.

In this class the change is mechanical. Each `sheet_.Text` call drops its last argument, and the cell name and text expressions stay unchanged. The two-line call in `WriteBlock` collapses to one. `Numbered`, `Joined`, `Caption` and `Phrase` are untouched, as are the `Number` calls with their decimals and the picture anchors. Other sheets probably use `Section`, `Head` or `Note`, which this class never passes. Those call sites need the same treatment, and the compiler will point them out.

One detail to watch is that `ReportCell` is built with positional aggregate initialization in `ReportSheet`. `look` was the last member, so removing it only shortens those braces to five values: at, isNumber, value, text, decimals. Nothing shifts position. I also need to check that no other code constructs `ReportCell` with six initializers or reads `.look`. Any place that does will fail to compile, so nothing can slip through silently.

A test should pin down that the content produced by `Build` is otherwise identical: the same cell references, the same text strings, the same `isNumber` flags, values and decimals, and the same pictures in order. A title cell like B7 and a caption cell like E8 should still appear with their exact text. If there is a rendering test that opens the filled template, it should confirm that the title cells still come out bold and the labels still come out left-aligned, which shows the styling really comes from the template.